The install folder can only be checked, made a full path and created from the folder page's dialog. Other code, such as a setup run without the page, also needs to normalize a typed folder name and make sure that folder exists. It should do this the same way and report failures the same way.

Today take_typed_folder does everything inside the page code. It reads the field and strips the trailing backslash. It checks is_folder_name, calls GetFullPathNameA, requires n < PATH_SIZE - 1 and a drive-rooted result, and copies the result back. On failure it puts the typed text into g_app.error_file_name. have_install_folder sits in the anonymous namespace too, so nothing outside this file can call either of them. I want to split the dialog-independent part into take_folder_name(bool fits) and declare it in the header. The page computes `fits` from the edit control's text length, but another caller may have its own measure, so it passes that in. take_typed_folder keeps reading the field and showing MESSAGE_INVALID_FOLDER.

have_install_folder only needs to move out of the anonymous namespace. I close and reopen the namespace around it rather than move its body. The header comments should state the contracts: the folder comes back as a full path with no trailing backslash, the error name is left set on failure, and the current folder is left in the install folder. A test should pin down a relative name with a trailing backslash becoming a full path, and `fits` being false leaving the typed name in error_file_name.